The totals block, with the place's points and runs and the recent days, is read by every finish screen and board, so it is on one of the busiest paths of the server. Today it is assembled as a text string from many small pieces and only turned into the bytes that go out afterwards. That costs allocations and conversions on every request. I want the block produced more cheaply, straight as outgoing bytes. Every finish screen and board reads it, so what clients receive must stay byte-for-byte the same.

Right now `totals` builds a QString through a `marked` lambda. Each call concatenates a marker, a value and `ranking::kValueEnd` with a newline. Points and runs go through `QString::number`, and each day's runs, points and time go through `decimalText`. `ranking::kRecentDayEntries` rows follow the latest date, with a missing day shown as `kEmptyDate` and zeros. Every piece is its own temporary string, and the whole text is probably converted to UTF-8 by whoever answers the request.

I'll return a QByteArray instead and reserve room up front. The markers, the value end with its newline, and the empty date are converted to UTF-8 once, into function-local statics. Numbers are appended in place with the new `appendDecimalNumber`, which `decimalNumberText` now wraps. That way the fixed-six-decimals-then-trim logic lives in one place, and whole values skip the trimming altogether. Only the stored date strings still need a per-call `toUtf8`.

The header's return type changes too. Callers that passed the QString to the string `answer` need the QByteArray overload, and I still have to check each caller of `totals`. Points and runs are now cast to double and go through the decimal writer rather than `QString::number`. For ordinary whole values the text should come out the same. Whether anything was written differently before for zero, negative or very large values depends on the field types and on what `decimalText` did, so I need to look at those before relying on "same output".

A test should compare the exact bytes in a few cases: no totals and no days, a few stored days, and a full set of days. It should include fractional points and time, such as a value that needs trailing zeros trimmed, plus whole values and zero. Separately, `appendDecimalNumber` should be tested on NaN, negatives, values above the 12-digit limit, and values like 1.5 and 2.000001.